When recovering an interrupted install, the store records that "game" holds the committed manifest by sizes only on one path. Other paths that have already proven it still lose that fact, so later steps probably redo work. Any clean proof should record it, consistently.

Today `holds_known` is set only in the branch where there is a pending manifest, no staging, and a listed tree. There it becomes `commit`, which is `proven`, which in turn comes from `proof.holds`. Every other place that calls `take_proof`, such as the branch that weighs two differing manifests, leaves it false. It also ties the flag to whether the proof held, when what it should reflect is whether the proof looked at every listed file and found nothing to report, which is `proof.clean`. That is also the condition under which `take_proof` keeps the proof's cache.

Setting the flag inside `take_proof` from `proof.clean` fixes both problems and keeps the flag and the cache in step. I declare it before the lambda and drop the assignment in the one branch. When `tree_holds` fails, no proof is taken and the flag stays false, as before. A test should interrupt an install on the two-manifest path and check that a clean proof there sets the flag. The same test should check that a proof which holds but is not clean does not set it. Separately, the benchmarks share one copy of `seconds_of_process` through the bench helpers.